The "Corvath"/"Axivane" settings location is hard-coded in several places. The report details dialog, the Current Loop figures strip, the remembered connection, the Traffic Monitor and the tests each build their own QSettings from those two names. Worse, the key for the last runs file and the tuning-runs file filter are also duplicated between the Current Loop window and the report dialog, so the two can drift apart silently and the report would stop offering the file the Current Loop saved. I want one shared place for where user settings live, and for the runs-file key and filter, so every caller agrees.

Right now the report details dialog has its own anonymous-namespace userSettings() that returns QSettings("Corvath", "Axivane"). It reads Report/site and Report/technician from it. When the session has made no runs, it also reads CurrentLoop/lastRunsFile to pre-fill the runs field. That key is declared locally as kLastRunsFileKey, and a comment says the Current Loop window writes it. The Current Loop figures strip declares the same key string, the same "Tuning runs (*.json);;All files (*)" filter and its own userSettings(). RememberedConnection and TrafficMonitorWindow each repeat the organisation and application names too, and tests construct QSettings with literal names. Nothing but matching strings ties these together.

I am going to put a single userSettings() in the ui namespace, in a ui/UserSettings.h header, along with the last-runs-file key. Every caller then includes that header and drops its local copy and its direct QSettings include. The header has to expose QSettings, because callers like this dialog still declare QSettings variables. The file filter describes the runs file format rather than a UI preference, so it belongs with the report's tuning-runs code as report::kRunsFileFilter. This dialog already includes report/TuningRuns.h, so I will check that the constant lands there and that the figures strip's RunsFileExchange uses the same one.

I considered other options. Calling QCoreApplication::setOrganizationName and setApplicationName once and then using a default-constructed QSettings would also remove the duplication. But it makes every caller depend on startup order, including tests that never set those names. An explicit factory function keeps the location obvious and works the same in tests. Keeping per-file helpers that call a shared pair of name constants would still leave the runs-file key split across files, and the key is the part that actually couples the two windows.

Behaviour has to stay identical. The same organisation and application names mean existing users keep their stored site, technician, connection and Traffic Monitor geometry. Only the two Report keys stay local to this dialog, because only this dialog uses them. The existing logic stays as it is: when sessionRunCount > 0, no older file is offered, and a remembered path that no longer exists is cleared. The browse button's title and filter text do not change visibly.

Tests should read and write through ui::userSettings() instead of literal names, so a future change of location moves them too. The useful check is the link between the two windows. A runs file saved or opened in the Current Loop window, with no runs in the session, should appear pre-filled in the report dialog's runs field. A file that has since been deleted should come up blank.